When an English-speaking operator picks a command from the menu, such as stop time, fade music, the Latin beat and time info or the music check, the header at the top of the window still comes out in German: "Zeitmessung", "Musik ausblenden …" and so on. Switching the language afterwards leaves that German header in place. Headers written by menu commands should be in the chosen language and should follow a later language switch. The Beat/Time-Info menu should also gain an International submenu with the international regulations for Formations and Ballroom. An English-only operator should never see German headers.

Today buildMenu in the main window carries the rule that a menu command writes its own German header in both languages. The test pins this down with its English rows: "stopTimeActionEnglish" expects " Zeitmessung" and "musicCheckActionEnglish" expects " Musik prüfen". The German header text is probably taken straight from the German menu entry, whichever language's menu was triggered. I will make each command write the header in the language of its own menu. The English rows then expect " Stop time", " Fade music Rock'n'Roll", " Beat and time regulations for latin" and " Check music", and the German rows stay as they are. The test name should also stop saying "German headers in both languages".

A header written once is not enough, because a language switch has to update it too. The existing check that the window header survives a switch to English gets a second part. I trigger the German standard fade command, switch with toEnglishClicked, and expect " Fade music Standard/Latin/Boogie". So the window has to remember which command wrote the header and rewrite it in the new language, rather than keep a fixed string. I prefer that to swapping German strings for English ones on the spot.

The new International submenu under "&Takt-/Zeit-Info" needs an entry in the menuName table so it gets a stable object name. Its commands open InternationalFormationsWindow and InternationalBallroomWindow. Their headers are English even in the German menu: the German formations row expects " International regulations for Formations". I'll keep that as the wanted result, since the regulations are international ones. Because of the new submenu and its commands, the count of distinct object names in the unique-names test rises from 9 + 23 to 10 + 28. I read that as one more menu and five more actions, but I still need to check the exact split against the menu table. I must also keep the names free of duplicates.

The tests should cover each command's header in both languages, including the two international entries. They should also cover the header a menu command wrote being rewritten after a language switch, and the new menu and action names staying unique.